When the monitor dialog closes and the core reports lost records, the warning goes through a program-run reporting helper tagged "multimon". The monitor should simply warn the user through its own prompter. That removes its dependency on the program-run widget and keeps the close path easy to test with a fake prompter.

In closeEvent, MonitorDialog stops acquisitionTimer_ and calls core_.shutDown(). If that returns a non-zero lost count, it hands the count to reportLostRecords together with the dialog, prompter_ and the "multimon" tag. That helper is the only reason the dialog includes widgets/program_run.h. It probably does more than this standalone dialog needs, such as program-specific context tied to the "multimon" tag. I want the dialog to produce the lost-records wording itself and show it with prompter_.message using MessageIcon::Exclamation. Then the include can go.

I will keep the wording in one shared text function rather than copying the string, so program runs and the monitor stay consistent. Other callers of reportLostRecords still need a check that they keep working. A zero count must still show nothing. A test with a fake prompter should check that exactly one exclamation message carries the lost count, that none appears when the count is zero, and that a second close does not prompt again because closed_ is already set.